Opening a large CSV file can leave the progress dialog frozen. A very long line, or the work done after the last read, never reports progress, so the user can't tell that the app is busy or cancel it. Progress should keep updating throughout a read, with Cancel honoured promptly. Checking a row's values for problems should also not require copying each value into a string first.

Today `readFile` counts progress in bytes out of the device's size, probably once per chunk read. A single huge line, or the processing that follows the final read, can run for a long time with no report, so Cancel is not checked either. I want a firm cadence: report at least every MiB of text or every 65,536 rows, whichever comes first, no matter how the input is shaped. The harder part is what Cancelled means. Stopping partway through storing one long line, or while rows already read are being read again in another code page, leaves nothing coherent to keep. In those cases the honest result is no rows, and the header comment on Cancelled has to say so.

Rows now keep their values as `FieldText` instead of handing out a `QStringView`. So `problemWith` gains an overload for that form, and it must agree exactly with the `QStringView` one, since Save relies on it. Tests should check several things. Progress should be called within the MiB or 65,536-row bound both for one giant line and for many short lines. Cancelling inside a long line should give Cancelled with no rows. Both `problemWith` overloads should give the same problem for the same value.